The shape painter breaks on some drawings. A file can nest groups deeply enough that drawing a group with its members overflows the call stack and crashes. The choice of how to paint a shape also depends on a chain of runtime type checks whose order must follow the class hierarchy, so a new or reordered class can quietly get the wrong drawing. Deep nesting should draw without crashing, members first and in list order. Each shape kind should map to its drawing in one explicit place. Arrow drawing for the three line kinds should share one implementation, and the rule line should keep its own right-arrow direction.

DrawRecursive draws a group's members before the group itself. It calls itself for each child index that resolves through m_cad.ShapeByIndex, and it guards every call with a visibility check and an insert into the seen set, which also stops cycles. The recursion depth equals the nesting depth of groups in the file, and nothing caps that depth, so a hostile or simply odd file can exhaust the stack. I want the same post-order walk with an explicit stack of (shape, next child index) pairs. When a frame still has children, I resolve the next one and push it only if it is non-null, visible and newly inserted into seen, which is the same filter the recursive entry applied. When a frame runs out of children, I pop it and draw it. One detail matters here. I take a reference to the back element and then may emplace_back, which can invalidate that reference, so I must continue right after pushing. When popping, I copy the pointer before pop_back. An invisible member's whole subtree stays undrawn, as before, and the root keeps its own early return.

Draw picks the painter through a chain of dynamic_casts. The chain only works because the most derived classes come first: RuleLine and LinkLine before Line, Polygon before Line, LineLinkLine before LinkPoint, and Rectangle last. Reordering it or adding a class could route a shape to a base-class painter without any error. Switching on shape.Kind() makes each case explicit. I have to decide the kinds that used to match only through a base cast. PolyLine is drawn as a line and Combine is treated like Group, whose members draw themselves. Probably those are subclasses of TMyLine and TMyGroup, and I should check the class definitions. I also drop the first-to-last ordering, which only mattered for the casts. With no default case, an unknown kind draws nothing, which matches what the cast chain did when nothing matched, and the compiler can warn about missing enumerators.

DrawHandles has two more casts. The rectangle check for side hot-spots becomes IsRectangleKind on the kind, followed by a static_cast. I need to confirm that this predicate covers every class that derives from TMyRectangle. The check that skips the caption triangle for text becomes a comparison with ShapeKind::Text.

DrawLine, DrawRuleLine and DrawLinkLine each stroke the polygon and then add arrows. Their only difference is the right arrow on a rule line, which goes from points[n-2] to points[n-1] rather than from points[0] to points[1]. I'll move this into one StrokeWithArrows with a flag for the rule-line direction. The rule line still returns early when it has fewer than two points, before it computes its ticks from points[0] and points[1].

The same move away from RTTI goes on elsewhere. The property inspector, the JSON field export and the change hash all switch on Kind. The hash used to mix in the address of the typeid, which now becomes the kind value. Those places have to agree with the painter on which kinds share base-class behaviour, for example that Polygon and PolyLine carry the line fields.

Tests should draw a chain of nested groups several thousand deep and expect no crash. They should check that members draw before their group and in child order. They should also cover a cycle among groups, which has to terminate and draw each shape once, and an invisible group, whose members must not draw. For dispatch, a PolyLine must draw as a line and a Combine must draw nothing itself. Rule-line arrows must still point along the last segment in both directions, while plain and link lines keep the first-segment right arrow.